The desktop notice at the end of a long background run is worded from a language table the caller passes in, separately from the engine that ran. It can disagree with the end text the copy window shows. It should always say what the window says.

Today EndOfRunNotice::RunEnded takes a LanguageTable alongside the TransferEngine and hands both to NoticeForRun. frmCopy::run passes its own language_, and the tests pass p.english. The engine already holds a language_ and picks TransferSucceeded or TransferHadErrors in finish() from Succeeded(). So the notice's summary is worked out twice, from two tables that only happen to match. Because the engine now exposes that choice through EndText(), NoticeForRun can probably take its summary from there, and the language parameter becomes redundant. I'd rather drop the parameter than keep it and assert the two tables agree, because a second source of the same text is what invites the mismatch.

The declarations of RunEnded and NoticeForRun change, along with the call in frmCopy::run and every test call. Other callers still need a look. The notice rules stay as they are. A Completed run of at least afterMs with no active window gets a notice. A run the user watched, one at 9999 ms against 10000, or a Cancelled run gets none. The test should still pin the summary "Transfer completed with errors" and the body "Copied: 1, Skipped: 2, Failed: 1". That summary now comes from the engine's own table.